Ordering phrases currently hands the second half of a large file to a second thread with its own copy of the ICU collator, then merges the halves. That adds failure paths and a tunable setting. Ordering should run on one thread, with the same results.

Today OrderPhrases runs in parallel once n reaches parallelFromLines and hardware_concurrency() is at least 2. It splits the lines at n / 2 and calls PhraseCollator::Clone(). The second half's keys go into a separate buffer, capped at maxKeyBytes / 2. It catches the worker's exception into an exception_ptr, falls back when std::system_error means no thread can be had, and merges the two halves. Clone exists only so no ICU collator is shared between threads, and it can throw its own runtime_error. I'd rather drop the split than keep all that.

I'll key every line into one buffer, checked against maxKeyBytes, recording a start per line and skipping lines longer than maxKeyedUnits. Then one stable_sort over all items, so the first of equal lines still comes first and is kept. Clone and its declaration go, as do parallelFromLines and the thread-related includes. Other callers of Clone or parallelFromLines still need a look. The differential test loses its two-thread configurations but should still cover ICU keys, weight keys and short keyed limits.